Writing DezUD.ini is not dependable today. When the lock is held by another copy of the program, cannot be opened, or the disk has no room for the new content, closing a window that remembers its state can wait too long, and the settings file may not stay exactly as it was. The start-up clean-up also has to guess, from file times, whether a "DezUD.ini.XXXXXX" file is a killed write's or a copy the user made. A settings write should either fully succeed or leave the file byte for byte unchanged, and never leave files behind. Its leftovers should carry a name that no user file shares.

Today WriteSetting, once it finds the value changed, calls SettingsCanBeWritten. That opens a QLockFile on DezUD.ini.lock with a wait of SettingsLockWaitMs, then unlocks it again. After that QSettings takes the lock a second time, writes a new file "DezUD.ini.XXXXXX" and renames it over the ini. The lock is therefore checked and then given up before the real write, and the write itself is up to QSettings. I cannot be sure what QSettings leaves on a full disk or how long it waits. The only check afterwards is ini.status(). RemoveSettingsLeftovers has its own problem. It cannot tell QSettings' new file from a user's DezUD.ini.backup-style copy, so it removes a "DezUD.ini.XXXXXX" only while holding a dead writer's lock, and only when its mtime falls within SettingsWriteMs of the lock (allowing FileClockStepMs of clock step). That is a guess, and it gives up on a new file whose lock is already gone.

My plan is to take the write away from QSettings. A settings module of its own, in another file, owns the lock, the file name, the lock name and a temporary prefix. WriteSetting and SettingsCanBeWritten simply defer to it. For the on-disk part I add WriteFileContent here, because this file already has what it needs. HeldPart creates a new file with O_EXCL and holds it with flock from the moment it exists, and RenameOver syncs the folder. WriteFileContent writes all the bytes and copies the replaced target's mode with fchmod. It then calls fsync and reads the file back through pread, and it renames only when the file holds exactly the content. On any failure the new file is removed and the target is left untouched, which is what the "no room" case needs.

CreateNew and HeldPart need a mode parameter, defaulting to owner-only. A settings file that did not exist before should get 0666 less the umask, like any new file, and not the backup's owner-only mode. HeldPart also needs to expose its fd. backupPartHook must fire only for BackupPartPrefix, so that test hooks meant for backups are not triggered by settings writes. SetError gains a Fault::Kind, and the two restore failures that come from recording into DezUD.ini are marked Fault::Kind::Settings.

The clean-up gets simpler. The new file now has the program's own "~ST" prefix plus six characters and is flock-ed while alive. RemoveMatching with RemoveUnlessHeld can therefore treat it like the other parts, at any age, and the time window and the whileHeld callback go away. DezUD.ini.XXXXXX is now the user's and is never touched. For the two lock files, a file also counts as a lock when it is empty, because a writer killed after QLockFile created the file but before it wrote the pid leaves an empty one. It must also be a regular file. Both locks go through one loop, and the removal still happens only under our own flock and only if NamesFile confirms the path still names the locked file.

Some edge cases need care. A write that fails in WriteAll or fchmod keeps errno for the message. A short read-back gives its own "not written whole" error. A replaced target keeps its st_mode & 07777. The lock wait and the earlier writability check now sit in the settings module, and I still need to look at how it bounds the wait.

The tests should pin down three things. First, the start removes "~STQx7pZ2" but keeps "DezUD.ini.Qx7pZ2", "~STshort", "~STQx7pZ2.txt" and "~STQx7pZ2-journal". Second, another process holding both the lock and a ~ST file keeps them through a start, and once it is killed the start removes them. Third, a picker closing while the lock is held, cannot be opened, or the file size is limited returns in under six seconds, leaves DezUD.ini byte for byte as it was, and leaves no "~*" file in the app folder.